The benchmarks give a throughput figure for the Twitch bridge but none for the Kick bridge. The Kick bridge reads Pusher frames whose data is JSON text inside JSON, so every message is parsed twice. Its cost could differ noticeably from Twitch's, and today nobody can tell. I want a benchmark for Kick built like the Twitch flood: messages per second stored from a flood of the scripted Pusher server, over TLS, with the limits raised so nothing is dropped. It should run in the same program and be reported beside the existing figures, so that regressions in the Kick path show up.

The bench file has BM_TwitchFlood and BM_IngestHttp. Both run a real service and time how long it takes for FLOOD messages to be stored, using manual time over four iterations. Nothing covers Kick. The scripted Pusher server already exists and the Kick bridge tests drive it through a ScriptedPusher struct. That struct spawns kick_pusher.py with a script, waits for a ready file, and exposes the port, the CA and a wss URL. It currently sits in the anonymous namespace of the Kick test file, so the benchmark cannot reach it.

Copying the struct into the bench would leave two spawn routines to keep in step. Instead I move it out of the test file into a shared header that both can include. I'm calling it discord_gateway_util.h, inside a gateway_test namespace, because the project probably already keeps a similar scripted-server helper for the gateway tests. I still need to check that the header exists and has the includes the struct needs: posix_spawn, json, read_file and wait_for. The Kick test file then has to include it and refer to gateway_test::ScriptedPusher. That part still needs a look.

The benchmark uses one long-lived Pusher connection, not a fresh server per iteration, so connection setup is kept out of the timed section. The script alternates a wait_file step on dir/go-r with a flood of FLOOD messages to chatroom 9. Each flood gets a distinct prefix per round so that round's messages are new. There are ROUNDS = 4 rounds, matching Iterations(4). activity_timeout is set to 600 so that Pusher pings don't interfere.

Service setup:
- port 0 and a database inside the temp dir;
- keep_messages at a million;
- the bridge, sender and address ingest rates raised to 1e9 so every message is stored;
- kick_chatrooms set to {"9"}, kick_pusher set to the pusher's URL, and tls_ca set to its CA.

Each iteration reads stored() from bridges[0]'s report, writes the cue file, then polls every 500 µs until the count reaches before + FLOOD. That span becomes the iteration time. Using bridges[0] assumes the Kick bridge is the only bridge configured, which holds here since only Kick chatrooms are set.

The edge cases are mostly about startup and timing. If the pusher or service fails to start, I abort rather than report a meaningless figure. The round counter must stay in step with the script's cue names, or the wait would hang. Teardown stops the service, joins the run thread, destroys the service, kills the child and removes the dir. The ScriptedPusher destructor kills the child too, which covers early exits. The file's header comment changes to speak of the chat bridges and to describe the new figure. The meaningful check is that the Kick tests still pass against the shared struct, and that BM_KickFlood finishes all four rounds and reports items per second.